The fake audio device used by tests cannot remove an IOProc once it has been added, and its header comment lists removal as unsupported. Tests of code that tears down and re-adds procedures therefore cannot run against it. They should, and the fake should record how often each procedure is removed.

Today the fake keeps a ProcRecord per procedure. Each record counts starts, stops from inside the procedure and stops from elsewhere, the calls made by clock threads or by callInput/callOutput, and whether the procedure is running. Nothing models removal. The header comment says so outright, next to the other limits: no real-rate pacing and no more than two buffers per list. I want removal to be a counted event on the same record, so I am adding a removes counter. A removed procedure may be added again, so I keep the record and count on it, rather than erasing it and losing its history.

The removal entry point probably needs to join any clock thread still running for that procedure. It must do that without holding the registry mutex, in keeping with the rule that the mutex is never held while a procedure runs. Tests should pin down that the removes count rises, that a removed procedure gets no further calls, and that adding it again works.